Every place that deals with the driver model hard-codes its own copy of the two models. That includes the params command's --model check and its "--model rx11 or --model rx12 is required" message. Adding a third model, or renaming one, means finding and editing each copy, and they can drift apart. The params command should accept and list exactly the models the project knows, and take them from one place.

Right now runParams reads --model as free text. It compares that text against "rx11" and "rx12" by hand, writes the usage message with those two words built in, and then maps the text to kModelRx11 or kModelRx12 with a ternary. The capture command and the simulator's option table each carry their own list of names, and the ModelKind constants live in the params header. With facts moving into a shared model table, this command is one more copy that would not learn about a new row.

I'll use the shared takeModel helper, which runs CliArgs::choice over the optionName of each row in kModelFacts. I'll build the message from modelOptionWords(" or --model "), so the wording follows the table. Going through choice also means an unrecognised word sets args.error() with its "takes …, not" text. That error comes first and takes the place of the "required" message in that case. A missing --model still gives the required message. With takeModel, the ternary that maps the text to ModelKind becomes a plain dereference. Tests should check that every model word parses, that a bad word reports the listed choices, and that the message names each model.